The lookahead limiter is costly per sample because its running state is written back to the object on every call. It should also process a whole buffer in place. Output, the reported minimum gain and the reset behaviour must stay exactly as they are now.

Today `process` keeps its working state in members: `writePos_`, the deque indices, `clock_`, `gain_`, `blockMinGain_`, `runningSum_` and `recomputeCounter_`. It also writes floats into `delay_` and `averageRing_` every sample. The compiler probably cannot prove that those array stores leave the float members alone, so it reloads and stores them each time. I plan to gather this state into one struct and copy it into a local at the start of each call, so it can stay in registers. A per-sample step works on that copy, and a block overload loops over the buffer in place before writing the state back once.

`recomputeSum` writes `runningSum_` directly, which would bypass the local copy. I'll turn it into a const `ringSum` that only returns the sum, and have the step assign it. `reset` then becomes a default-constructed state with `runningSum` set to `lookahead_`, which matches the ring filled with 1.0. `takeBlockMinGain` reads the struct's field.

Tests should check that block and per-sample output match bit for bit. They should run past `kRecomputeInterval` and across a clock wrap, and they should cover the minimum gain after reset.